In the sanitized build, processor-time limits on PDF page drawing are the same as in the optimized build. The sanitized build does the same work about four times slower, so it gives up on pages the optimized build draws. That build should draw and read the same files the same way.

Right now PdfDocument sets kRenderTimePerPage to 5 seconds and kRenderTimeMost to 7 seconds of processor time, whatever the build. The sanitized build spends about four times as much processor time on the same page. So a page that fits easily in the optimized build can pass the per-page deadline there and be cut short, or pass the hard bound and read as not drawn. Results then depend on the build, and tests that compare what was drawn are unreliable under the sanitizer. The test support already multiplies its bounds by four with its own kSanitized check. OCR's recognition bounds have the same problem.

I will put one build-wide factor in Process.h, set from QUENLY_SANITIZED, and multiply each processor-time bound by it. The test helper scaled() should use that same factor so the two cannot drift apart. kRenderAddressSpace is a memory bound, not a time one, so it stays as it is. Tests should pin down that a page the optimized build draws fully is also drawn fully under the sanitizer. The busy-loop tests need their endless loops to have a side effect, so the compiler cannot treat them as ending.